Removing an old version goes wrong when the old uninstaller sits under a folder whose path contains blanks, such as one under "Program Files". The runner currently starts a program whose name is only the part of that path before the first blank, for example "C:\Program.exe", if such a file exists, instead of the uninstaller copy that was approved. The package installer has the same weakness. Whatever is started must be exactly the file that passed the publisher check, however many blanks its path holds, and the old-version folder argument must still arrive intact.

Today `CUninstaller::BuildCommandLine` joins the uninstaller path, the switches and `_?=` plus the old folder with no quoting anywhere. `Run` then passes only `commandLine_` to `Platform::ChildProcess::Start`, so the system has to work out the program from the first token of that string. With blanks in the path, the search tries the shortest prefix first. For `C:\Program Files\...` it looks for `C:\Program.exe`, and a file there runs in place of the copy we pinned and approved. `CInstaller::Run` starts its package the same way. It already knows the path arrives in double quotes, but it only strips them inside the `trustCheck_` branch, for the pin.

I am fixing this in two places that back each other up. First, `BuildCommandLine` quotes the program path. The folder after `_?=` stays unquoted, because the uninstaller reads everything after that marker as the folder, and quotes would become part of the path it sees. Second, and this matters more, `ChildProcess::Start` takes the program path separately from the command line. The process is then launched from the exact file we pinned, and the system never guesses the program from the command line. Quoting alone would still leave the choice of program to command-line parsing. Passing the path explicitly means the file that runs is the same file that was checked. For the installer, I move the quote-stripping of `package_` above the `trustCheck_` branch. That way the bare path is available for `Start` even when no trust check is configured.

Along the same line, `TrustCheck` changes to take the `Platform::PinnedFile` along with the path. The check can then examine the file that is held open rather than reopen it by name, so what is checked is what will run. Every caller and lambda has to adopt the new signature. That includes `MakeTrustCheck` and the refusal test in this file, which now ignores both arguments and returns false. Other implementations of `ChildProcess::Start` and any other users of `TrustCheck` across the project still need a look so they match.

There are a few edge cases to keep in mind. The path handed to the uninstaller runner is probably bare, so wrapping it in quotes once is correct. The installer's path comes quoted, so it must be unwrapped exactly once and only when both ends are quotes, which the existing size and front/back check already does. The folder argument may itself contain blanks, and it still works because it is last on the line and unquoted.

For tests, the command-line test should pin down the quoted program and the unquoted trailing folder, in both the Windows-style and slash-style cases. A behavioural test should put the demo uninstaller at `Root()/"old copy"/"Velmora un asa<suffix>"` and plant a program at `Root()/"old<suffix>"`, which is a prefix of the copy's path. On Windows that planted program is `signature_sample.exe`, which leaves `<path>.ran`. Elsewhere it is a shell script that touches `planted-ran` and prints `State=Success`. The runner must report `UNIST_CODE_SUCCESS`, and neither marker file may exist.